When stdout cannot be written, check can still exit 2, which it uses for "nothing to do". Verify has a similar flaw. A failed write should always give the command's error status, so scripts never mistake lost output for success or no-op. Usage errors and --json runs should keep check's status rules.

Today check_command ends by passing exit_status to finish_text and comparing the result with exit_status. finish_text probably changes only an ok status into a failure. If check already decided 2 ("nothing to do") and the flush fails, the value probably comes back unchanged, and the run still reads as nothing to do. The fix is to ask finish_text about kExitOk, so the answer reflects only whether the write worked. A failure then gives kExitCheckError, and success returns exit_status as it stands. verify_command gets the same treatment, returning kExitFailed. I also make the image reason buffer kReasonSize, and read_image's span the same fixed size, so the reason read_image fills matches the buffer check reports it from.

Usage errors have the same status problem. Instead of main remapping kExitUsage for check, check_main returns kExitCheckError itself and gives the specific reason, such as "check takes an image and a device". Tests should pin that each non-usage scenario run with --json exits with the same status and prints a matching exit_status. They should also check the new missing-argument and needs-expect messages.